The name of the check that warns when the operating plan's day count is not a multiple of seven is misleading. It reads as "part week plan", but the warning covers any count past whole weeks. The name should say exactly what the check tests, so that readers of DomainWarnings understand it without opening it.

WarnOfPartWeekPlan reads GetPlanDaysCounted. It returns early when the count is zero or less or is divisible by 7, and otherwise pushes a warning that begins "the operating plan's count line gives". The name suggests a plan shorter than a week. What the check really flags is a count that does not fall on whole weeks, because the reader keeps the whole weeks and treats the leftover days as what follows the plan. The comment above the function already says that, so the name should match it. I am renaming the function to WarnOfPlanNotInWholeWeeks, updating its one call in DomainWarnings, and wrapping the signature to keep the line short.

The behaviour does not change. The condition, the warning text and the order of the warnings stay the same, so no existing test should need new expectations. I still need to search the project for any other reference to the old name, such as a header declaration or a test that calls the helper directly.